Every place that asks "do you want to delete…?" builds its own alert by hand: the title, the message, a destructive "Yes" that runs the deletion, and a cancelling "No". This happens in the privacy screen's delete-all-data flow and in the combination cells and views too. The copies can drift apart in wording, button order or style. All delete confirmations should look and behave the same, from one shared definition, while each site keeps its own text and action.

In GDPRVC::deleteAllData I build a kit::AlertController with the "Delete" title and the long cloud-and-device message. I add a destructive "Yes" action whose handler locks a weak_ptr to the controller and calls deleteEverything, then a cancel "No" action, and present it animated. ColorCombinationCell::confirmDelete and LargeCombinationsView::handleLeftSwipe repeat the same shape with different text and captures. I'll pull this into one helper, makeDeleteQuestion in app/ui/DeleteQuestion.h. It takes a title, a message and a plain no-argument callback, and it returns a view controller ready to present. A plain callback means the call sites no longer see the kit::AlertAction& parameter at all. In this file, AlertController.h is then no longer used, so its include goes. I considered a method on some base view controller that presents directly, but the cell presents through a locked screen pointer and the view through its own controller. Returning the controller and letting each caller present it fits all three.

The weak capture stays at each call site. The helper must not hold the screen alive, and a deletion after the screen has gone should quietly do nothing. The comment above deleteAllData promises that Return and Escape keep the data. So the helper probably has to keep "No" as the cancel action and "Yes" as the destructive one, and I should check that it does. A test should pin down that the question shows "Yes" as destructive and "No" as cancel, that only "Yes" runs the callback, and that cancelling leaves the data alone.